The sources, tests included, are not formatted the same way. Some trailing comments have two spaces before the `//` and some have one. Short `if` and `for` bodies are sometimes wrapped onto their own line. Long calls are broken at different widths, and test function braces sit on the same line in some files and the next line in others. This makes diffs noisy and reviews harder. I want one consistent house style applied across the VM, service and hashmap code and their tests, with no change at all in behaviour, so that later changes show only real edits.

The VM test file mixes conventions. Trailing comments such as the ones after `EXPECT_EQ(vm->drawMask, 0x7u)` and `kavoz_vm_GameStep(vm)` use two spaces before `//`, and so does the closing `}  // namespace`. One-statement loops like `for (int i = 0; i < 5; i++)` put their body on the next line. The `run()` test writes a Lua string long enough to go past the width used elsewhere. The `g_hookCalls` vector expectation is wrapped in the middle of its initializer list. The other files have the same problems: `kavoz_vm_end` has a three-row pointer table, `ensure_ram` and `kavoz_vm_loadCart` have split `if (...) return false;` guards, and the hashmap tests open braces on the `TEST` line.

The target style seems clear from the way these files are being normalised. It uses one space before trailing comments. A short `if` or `for` with a single simple statement goes on one line when it fits. The column limit is about 120. A function or `TEST` body's opening brace goes on its own line. The cleanest way to get this is to set the style in the formatter configuration, probably `SpacesBeforeTrailingComments`, short-if and short-loop settings, the column limit and brace wrapping after functions, and then run the formatter over the tree. Hand-editing would drift again on the next change. I am choosing not to fight the formatter with `// clang-format off` blocks around the tables. The aligned initializer tables, like the `cases[]` in the service-monitor test and the split-path table, can be realigned by the tool. They stay readable that way.

This reflows some constructs, and I need to check them. The `cases[]` rows in the `SvcMon` test lose their extra padding, but the columns still line up. In the split-path table the tool realigns trailing comments within each run of consecutive commented lines instead of across the whole table. That is acceptable. The long `write("r.lua", ...)` call breaks after its first argument because the string cannot be split. The raw-string Lua sources passed to `write` sit inside `R"(...)"` and must come through byte for byte. Any change there would alter the carts the tests load, so I will look at those carefully after formatting.

Some lines change only in whitespace, and the compiled code should be unchanged. Merging `if (c.delivered) want += ...` onto one line, or `for (const auto &n : names) EXPECT_STREQ(...)`, does not change what the statement controls. The `if (n > 0) EXPECT_EQ(comps[n], nullptr);` form keeps the same body. Nothing changes in logic, names or literals.

Every file the formatter touches needs the same treatment. That covers the VM implementation with `kavoz_vm_end`, `ensure_ram` and `kavoz_vm_loadCart`, the service registry tests, the hashmap tests, and probably any other source under the same configuration that still needs a look. Doing the whole tree at once keeps future diffs quiet. A partial pass would leave the same inconsistency I am trying to remove.

No new behaviour needs a test. The existing suite has to pass unchanged, and it pins down that nothing semantic moved. That includes the error-routing test, the pause-menu draw state, service indication delivery, the debugger hook order and the FPS overlay. After formatting I will run the formatter a second time and confirm it makes no further edits, so the style is stable. A format check in the build would be a natural follow-up to keep it that way.